When the report title runs over a page or column break, the rows and columns that follow on the page where the title ends start in the wrong place. This happens whether the title is split text or a sub-report whose rows go on past the break. They start at the page's original column top, which can put them over the title or the column header printed at the break. They should start below the title.

In FormPage, ShowBand prints the report title. The code then compares the prepared page count and page.ColumnIndex with their values from before the title. If either changed, the break has printed the page and column headers, headersPrinted is set, and the header block is skipped. But nothing moves page.ColumnTop in that case. Later columns on that page still begin at the top the page started with, not below the column header that the break printed. With several columns, the second column's rows can land over the header or over the tail of the title.

The fix is that when headersPrinted is true and page.ColumnIndex is 0, I set page.ColumnTop to page.CurY. Column 0 means the title ended in the first column of a fresh page, so CurY sits below both the header and the title. If the title ends in a later column, that page's ColumnTop was probably already set when the break started the page, so I leave it alone.

The test should cover a sub-report title that crosses into a two-column next page, as well as split text with one and three columns, with and without a page before. It should pin down that headers print once and that the following rows start below the title.